The export test files each carry their own copy of the same test helpers: a latch or gate that holds an export work until the test opens it, and small works that finish at once or run until released. More export tests are coming, for photo export among others, so these helpers should live in one shared place that every test uses.

This test file defines its own `Latch` with a mutex, a condition variable and an `open` flag. It also defines `finishes`, a work that returns an empty report or a given error, and `runs_until`, a work that waits on the latch and then marks the video as cancelled if a cancel was requested. Another queue test defines a `Gate` that is identical apart from its name. Copies like these drift apart, and the photo export work that is starting will want the same helpers again. So I am moving them into a shared test-support header, `export_works.h`, in the `test_support` namespace. There `Gate` is the single type.

Here I bring the helpers in with using-declarations and alias `Latch` to `test_support::Gate`, so the test bodies stay as they are. Renaming every use would be noise. With the helpers gone, this file no longer needs `<mutex>` or `<condition_variable>`, so I drop those includes. The shared header must give `runs_until` the same behaviour, taking a `shared_ptr` to the gate and reading `cancel_requested`. If it does, these tests should pass unchanged, and that is the thing to check.